The client already refuses a download whose TLS data connection ends without the server's close_notify, since the data may have been cut short. No test against a real server shows this. The only broken-FTPS test covers a plain data connection under PROT P. That test only checks that some TLS error is thrown, so it would pass even if the wrong check fired. I want the truncated-stream case covered against a real server as well. Each broken server should fail the download with its own specific message and leave the previous local copy untouched.

Right now the test fixture describes a broken FTPS server with two booleans, plainData and plainAllowed. The Python launcher gets these as a string that is "plain-data", "plain-allowed" or "tls-data". The single BrokenFtpsServer test starts pyftpdlib with plainData. It expects Download to throw ETlsError, expects probe.failures to hold just ctDownload, and expects the local file to still read "last good list". CaptureFile in TSockSession already throws ETlsError with "ended without close_notify" when CloseNotifyReceived is false, but no test runs that path against a real server.

Adding a third boolean would let the flags combine in ways that make no sense. So I replace them with one FtpsQuirk enum: None, PlainClientsToo, PlainDataConnections and DataWithoutCloseNotify. QuirkName passes the enum to the Python script by name. On the Python side, CutDTPHandler subclasses TLS_DTPHandler and sets _error before close, which skips the TLS shutdown. The vsftpd guard becomes a check that quirk is None. The Presenting helper and MixedSite switch to PlainClientsToo, and Presenting moves up so MixedSite can use it.

I turn the test into TEST_P over a small BrokenFtps struct holding a name, a quirk and an expected message prefix. A PrintTo and a name generator give readable case names. Both quirks then share the same setup and the same checks on the local copy and on failures.

What the test has to pin down is which check fired, not just the exception type. I use ThrowsMessage<ETlsError> with StartsWith. The plain-data case expects "TLS: the handshake with 127.0.0.1 failed: ", and the exact reason after that probably varies with the TLS library. The cut-stream case expects "TLS: the data connection from 127.0.0.1 ended without close_notify". Matching a prefix keeps the test independent of the rest of the message. I still need to confirm that Host is 127.0.0.1 in these probes. I also need to confirm that pyftpdlib's close path really skips the unwrap when _error is set. If it doesn't, the server would send close_notify and the case would pass for the wrong reason or fail. That requires gmock, so the test file includes gmock/gmock.h, and PrintTo needs ostream.